The sync and async traced wrappers each carry their own copy of the logic that enters a span's scope. One copy steps through the module's scope inline when the scope is still the original; otherwise it opens the replaced scope object and calls its `__enter__`. Because the logic is duplicated, the two paths can drift apart. Both wrappers should share one definition of how a scope is entered, with no change in behaviour.

Today both `run_sync` and `run_async` contain the same block. They check `scope_is_original()`. If it holds, they call `enter_scope_inline(name, static_attrs)`. Otherwise they call `open_scope(name, static_attrs)` and then invoke `__enter__` on the returned object. Both keep the result as `scope` and use it later on exit. I plan to pull this block into one helper that returns the entered scope object, and have both wrappers call it. I prefer a plain free function over, say, a wrapper type that also handles exit. The exit paths differ between the sync and coroutine versions: the coroutine records a `std::exception_ptr` failure. Folding exit in as well would be a larger change than this duplication calls for.

The order of operations stays the same. `run_sync` still checks `tracing_available()` before entering, and `run_async`'s early return is untouched. If `__enter__` raises on a replaced scope, the exception still propagates before the try block, as it does now. Tests should cover both paths in both wrappers: the original scope, and a replaced scope whose `__enter__` must run exactly once before the wrapped function.